A similarity copy can be saved to a file while one of its sources is gone. The image of that source then has an empty slot. When the file is opened in a fresh window and the source comes back, for instance part way through a drag, its image does not reappear where the saving window puts it. The two windows only agree again once the drag ends. The reopened window should bring the image back at the same place as the saving window, at every moment of the drag, and the rest of the copy should stay on its copies.

Today `DoKind90` selects the sources and works out the gone ones with `GoneSources`. It gives the images slots starting at `last_point + 1`, with sources and gone sources interleaved in order. `slotOf` locates only a present source's image. The places an image keeps live in `magnifiedCopyPlaces[position]`, and that holds only the present sources and their images, taken from `moved`. In the saving window this entry exists, so when G returns its image comes back at the kept place. A window that has just read the file has no entry. The only record of where the gone source's image belongs is the place the file wrote into its empty slot, and nothing reads it. The image falls back to the copy's map, so the windows differ until the drag reaches a position where they agree again.

First I need a counterpart to `slotOf` for gone sources. `slotOfGone(j)` counts the sources below `gone[j]`, just as `slotOf` counts the gone ones below a source. `slotOf` also repeats `last_point + 1`, so I will name it once as `firstSlot` for both lambdas.

When there is no entry and the engine is not building, I read each gone image's slot from `e.tables.xy`. I clamp the index with `std::min` to `engine::kLastPointLimit` so it cannot run past the table. I take the origin to mean that no place was kept. The cost is that an image that really stood at exactly (0,0) is treated as having none, which I accept. These pairs go into the new entry, merged in source order with the present sources, so that `keep.sources` stays sorted and the comparison `entry->sources == sources` keeps its meaning.

A later run must not wipe those places out. At present a run with `everySource` true rewrites the entry from `moved`, which knows nothing about the gone sources. So `everySource` also has to require `gone.empty()`. While a source is gone, the entry is written only when none exists yet. I could instead merge on every rewrite. But the kept place of a gone image cannot change while its source is gone, so leaving the entry alone is simpler.

The saving window must also write that place into the empty slot, so that the file holds it and both windows run the same way. After `lastRunSlots` is set, I look up each gone source's image with `ImageOf`. If it has one and the slot is within `last_point`, I store the place in `xy`. A rerun may clear places of vanished points (`ForgetPlacesOfVanishedPoints`), so I also record the slot in the engine's `places_of_empty_slots`. The engine needs that list and `PutPlacesOfEmptySlots`. The outermost `RerunScope` starts the list afresh and puts the places back at its end, but only into slots that are still empty. Redo in `UndoRedo` clears the list beforehand and puts the places back after forgetting vanished places. I still need to check that no other path clears empty-slot places without putting them back.

The test that has a slot saved empty and comes back whatever way the drag takes should check the middle of the drag, not only its end. After dragging to `between`, with G existing in both windows, the opened window's image of G should exist, stand at the saved window's place within `kSamePlace`, and satisfy `ExpectImagesOnCopies`. Then both windows drag on to `at` and should match as before. The test should do this for the plane, disk and half-plane models.